An import run through the embedding entry point with hooks that change nothing should put exactly what the window's own import puts into the destination workbook. Today the two can disagree, most likely in how formulas that refer to other sheets end up once a source file is placed. This should hold for both one-sheet and separate-sheet forms, for values and formulas, and for either placement direction. It should also hold for files with chart sheets and for spans such as Data:Summary. Embedders need to rely on an unmodified hook run being the same import users get from the window.

There are two ways to start an import. The window path is what the test fixture's run() drives. The other is engine::RunImport, which takes the ui settings, the hosts, boxes, errorBox and pump bundle, and an optional ImportHooks pointer. After a source file is placed, formulas naming other sheets of the source workbook have to be pointed at the names those sheets received in the destination. Where no destination sheet holds the same data, the cell should keep its cached value rather than a broken reference. I suspect this step is tied to the window path, so a hook-driven run can leave references pointing at the wrong names or broken.

Instead of copying that logic into the hook path, I want one routine both paths call. It works from a record of what a single file placed. In the separate-sheet forms that record is each new sheet under its source sheet's name. In the one-sheet forms it is the rectangle each block took on the shared sheet. The rules are then written down once. A span of sheets counts only if every sheet in it arrived, in order, as consecutive sheets. A block on a shared sheet keeps no reference to another sheet. A sheet or block the host fails on is left as it is. This needs a sheet-reference header that knows host types, and both import paths must fill and clear the placement record for each file.

The test should compare whole destinations, not just a few cells. It should record each sheet's name, its used range origin and size, and the formula of every cell in that range. It should run three files: one with a plain formula and a Data:Summary span, one with only charts, and a numbers file. It should cover all eight combinations of oneSheet, importFormulas and topToBottom. Each run expects a single "Done." box, and the hook run must match the window run exactly.